In the primer window, a condition that is not a number fails badly when a command's change handlers fire other handlers. The error is reported from deep inside a nested handler, and the outer command carries on setting later fields. Instead, the whole command should stop at the first such error. The reason should be shown once, earlier work should stay, and the progress bar should be hidden.

Today every command runs through the free template guarded(progress, f). It catches ConversionError or std::exception, informs the user and hides the bar. Setting a field fires its change handler, which probably runs under its own guarded. The nested failure is caught and reported right there, and the assignment returns normally. The outer command never learns of it and goes on to set TMvar, TMVarAs and the remaining lengths.

I'll replace guarded with a Commands object per window that tracks nesting depth. A failure below the top is stored, not shown. A set(edit, text) wrapper assigns the text and then rethrows any stored error, so the outer command ends at that step. At depth zero, stop reports the reason once and hides the bar. If a step stopped and no set asked after it, run still ends the command with that reason. The window has to create the object, give it ProgressBar1, and route its handler assignments through set. Tests should check there is one message box, that the later fields keep their old values, and that a typed edit still counts as its own command.